The button, edit and combo box controls each carry their own private copy of the routine that sends a WM_COMMAND notification to the parent. The copies are identical, so the duplication is pointless. If one copy is ever fixed or changed and the others are not, the controls will quietly start to behave differently. Every standard control should tell its parent about events through one shared helper, and what the parent receives should stay exactly as it is now.

Today the button file's anonymous namespace defines a Notify(hwnd, code) that looks up GetParent. If there is a parent, it sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(hwnd), code) and the control's handle as lParam. The edit and combo files repeat that same body word for word. The button uses it for BN_CLICKED and, under BS_NOTIFY, for BN_SETFOCUS and BN_KILLFOCUS. I want one definition, so I'm putting an inline NotifyParent in the user namespace of the internal header, next to the existing Send wrapper. It is inline because it is tiny and gets called on hot paths such as every edit change. Each control then pulls it in with a using-declaration.

I'm giving it a new name rather than leaving it as Notify. That way it can't clash with any file-local helper, and it says plainly who receives the message. Send forwards to SendMessageW, so delivery is still synchronous. That matters because callers such as the WM_KILLFOCUS path check IsWindow(hwnd) right after notifying, since the parent may destroy the control. The missing-parent case stays a no-op. This file needs the header include, the using-declaration and the three call-site renames. The edit and combo files change the same way. Tests should pin down the wParam id and code, the lParam handle, and that no message goes out when there is no parent. They should also check that destroying the button inside BN_KILLFOCUS still returns cleanly.